The layer tests keep each layer from including a layer above it, but inside the rules layer the ten subsystem folders may include each other freely. Nothing stops a loop such as one folder including a second that, directly or through others, includes the first. Such loops mean a change to one subsystem spreads back to itself, and the folders stop having any order. I want the layer checks to fail whenever the rule folders' includes form a loop of any length, and to name the loop. The header comment describing the layers should state this rule too.

Today the layer tests rank every source under src by layer through LayerOf and report an include that points to a higher layer, catching quoted and angle-bracketed forms alike. The header comment says the ten rule subsystems "may include each other", and no test looks at how they do. Two rule folders that include one another, or a longer loop through three or four, pass every existing check. The need is a new rule inside layer 2: the includes between rule folders must form a graph with no cycles.

I'll build that graph from the real tree. I walk root/src recursively, keep regular files that IsSource accepts, take the path relative to src, and skip anything whose LayerOf is not 2. The source's folder is the text up to the first slash. For each IncludeLine from Includes, I keep only those that IsTheProjects says belong to the project and whose name is also in layer 2, take that name's first folder the same way, and record an edge when it differs from the source's folder. Includes inside the same folder are not edges, so a folder including its own headers is not flagged. Using a map of sets keeps the edges de-duplicated and the iteration order fixed, which makes the reported cycle stable from run to run.

For the search, a depth-first walk with a path stack and a done set is the plain choice. If a folder is already on the path, the cycle runs from that folder's first place on the path to the end, then back to the folder itself, written "a -> b -> a". Once a cycle is found, I stop there, so the test reports one loop and not a flood. Folders that appear only as targets with no outgoing edges just return. The done set keeps a diamond, where two folders both include a third, from being walked twice or mistaken for a loop. I'll write the recursive lambda with std::function, which needs the functional header, and std::set needs set. A topological sort would also detect a loop, but it would not name the folders involved, and a message naming them is what makes the failure useful.

The header comment's line for layer 2 should change to say the rule folders include each other one way only, with no folder reaching back by any route to one that includes it.

The test should check three things. The real project, read from kProject, must have no cycle. A made-up three-step loop, events to items to player and back to events, with an extra edge from player to floors, must come out exactly as "events -> items -> player -> events". A graph with no loop but a shared target, where player includes items and floors and items includes floors, must give an empty string. That last case proves the done set does not turn a diamond into a false alarm.